The voice idle bench measures CPU share, wake-ups and threads over a quiet stretch that starts on the second tick of a countdown from 6:30. At that point the window is still drawing most minute captions for the first time. That first-draw work gets counted as steady idle cost, so the numbers overstate what the voice costs during most of a long count. The quiet measurement should cover only ticks where every caption of a minute has already been drawn once, as it would be through the rest of an hour. The clip should still play at 5:00.

Right now `child` builds the window with `countDownWindow(folder, 6, 30, voiceOn)`, and `kClipTick` is 90, the tick that shows 5:00. The quiet window opens at tick 2. There I record `quietFrom`, `quietCpu` and `quietStats` and start `windowMarks`. It closes at `kClipTick - 2`, with a mark every tick divisible by 10 in between, and the printed line reports "ticks 2-88". The header comment describes the same 6:30 start, the 90th tick and ticks 2 to 88.

The problem is that tick 2 lands in the first minute of the count. During that minute each seconds caption is drawn for the first time, so work that happens once (layout, glyph caching and the like, probably) falls inside what I call idle cost. In an hour-long count that work is paid once and then never again, so it doesn't belong in a per-second idle figure. Two things have to move. The quiet stretch must start after a full minute of ticks. The countdown must start earlier so the clip still lands at 5:00 and the stretch keeps its length.

I could keep 6:30 and just start later, but that would shrink the window from 86 ticks to about 26 and make the averages noisier. I could also warm the window up before the timer starts, but that would mean reaching into how the captions are drawn, and it would be less like a user's run. Adding a minute is simplest. I start at 7:30, so the clip tick becomes 150 and the quiet stretch runs from tick 62 to 148. That is still 86 ticks, the same span as before. I'll give the start its own constant beside `kClipTick`, with a comment saying why it's a minute in. Tick 62 rather than 61 keeps the same two-tick margin the old start had after tick 0.

The intermediate marks have to follow the new start. The check `ticks % 10 == 0` becomes `(ticks - kQuietFrom) % 10 == 0`, so the windows stay ten ticks long measured from the first mark. The bounds become strictly greater than the start and strictly less than `kClipTick - 2`, so neither end is double-counted. The printf has to print the start tick instead of the literal 2. The header comment changes in two places: 7:30 and the 150th tick at the top, and the "ticks 62 to 148" description with the reason for the delay. Whatever sits in the window's configuration for `countDownWindow` probably needs no change, since minutes and seconds are already parameters. The capped-size mode should get a look, though, in case it assumes a 90-tick run.

To check the result, both children should print "ticks 62-148". The span should be about 86 seconds. The window list should hold eight full ten-tick windows plus the short tail before 148. "FiveSound" should still play on tick 150, showing 5:00. A run now takes a minute longer, which is acceptable for a bench.